The confirmation question about a detected reference line opens over the page, so it hides the spot the user clicked and the guide lines drawn there, and the user cannot judge the line before answering. The question should appear away from that point. Questions whose "Yes" destroys something should be able to default to "No". Also, cancelling the text entry box with Escape should not bring back an older confirmed text.

This is the prompter interface header. Today it offers only `Message`, which places the box wherever the toolkit puts it. The reference-line check draws guides around the clicked point and then asks the question, so the box can cover exactly what it asks about. I add a virtual `MessageAwayFrom` that takes a screen point to avoid. Its default body just calls plain `Message`, so other prompter implementations, probably test fakes, still compile and behave as before. The Qt prompter overrides it and moves the box clear of the point. The caller maps the click through `mapToGlobal` after scaling by the zoom. I considered a caption parameter but leave it out, since the caller needs none.

For destructive questions I add `mbDefaultNo` to the buttons enum as a flag, not a button. Its value 16 does not collide with the real buttons. The Qt code honours it only when `mbNo` is also present, so it cannot name a button that is absent. The `InputString` comment needs to state the new contract: the text is empty when the box closes without confirming. The Qt side returns an empty string when `Execute` fails. Callers that treat empty as "nothing entered" probably need a look. Tests should pin three things: the default fallback forwards to `Message`, No is the default only with both flags, and Escape yields empty text even when a preset was given.